The CLI read benchmark line is hard to read. It runs start time, read time and a ratio together in one sentence, and its label and limit text do not say clearly what is measured. The line should lead with the read/line-time ratio, name the number of runs, give the start time separately, and state the limit plainly.

Today cliBenchmark reports "cli read: start + read" with a value like "x s start + y s read (worst): z x line time". The pass condition is worst <= 1.15 * lineTime, but the expected text reads "read <= 1.15x 0.600 s". That text hard-codes a line time, which may not match lineTime. The only thing actually checked is worst / lineTime, and start is just context. I want the label and value to put that ratio first: "cli read / line time", the ratio, then "worst of N" runs, then the median start in milliseconds. The expected text becomes simply "<= 1.15". That keeps the limit and the unit in step with the condition. I add a comment saying the start (process, Qt, opening the port) comes on top.

The condition itself stays the same. runs is an int but is formatted with %.0f, so it must be promoted to double. Passing an int there would be undefined, so I check how format handles its arguments. A test should pin that the pass/fail outcome is unchanged and that the value string shows the run count and the start in ms.